On a regular land mesh, every face's bounding box ends exactly on a cell border, so the land grid files each face in its neighbouring cells as well as its own. The padding added to each box is what pushes it over the border. Cell lists grow, and every query has to sort through faces that cannot be hit. Faces should be filed only in the cells they actually reach. Any query that could hit a face must still see it, including queries right at a cell border and queries near very small faces.

At the moment, LandGrid::Build takes each non-degenerate face's box from BoxOf, which pads it outward, and files the face in every cell from ClampCell(CellCoordinate(x0)) to ClampCell(CellCoordinate(x1)), and the same along z. Query widens its box by slack_ plus a rounding term that scales with |centre| and the radius. When a face's true extent ends exactly on a cell line, as every face of a regular mesh does, the padding carries the box just past the line. The face then lands in one more cell on each side than it needs. That is wasted candidates, not missed hits.

I don't want to drop the padding, because the query relies on it to absorb rounding. Instead, at build time I file each face by its box shrunk by slack_ on every side. To keep every hit, Query then widens by 2 * slack_ instead of slack_. The shrink moves each side inward by at most slack_, so the extra slack_ in the query restores any overlap the padded box would have had. Hits near borders are kept, and a box that only grazed a border by its padding no longer spills over.

The shrink has an edge case. A side shorter than twice slack_ cannot lose slack_ from both ends. In that case I collapse it to its midpoint. Each end then moves inward by less than slack_, so the same argument still holds. Degenerate faces are skipped as before. The NaN guard and the clamping of negative radius to 0 in Query stay as they are. The other grid-related work probably needs a look too: the resting-point handling in NearestContacts relies on this query box, so its widening must still cover a probe's reach.

A test should build a regular mesh whose face boxes sit on cell borders and check that each face is filed only in the cells it actually covers. Queries placed just at and just across a border should still return both adjacent faces. A face narrower than 2 * slack_ should also stay findable from every side.